The kit can handle a terminal's play lists and its own page templates, but it cannot keep programs locally. A host that wants to build content offline has no way to create a program from a page template (or from a single window), list the stored programs, delete them together with their written folders, rename one, or get a file's MD5 before uploading it. The kit should offer createProgram, getProgram, deleteProgram, updateProgramName and getFileMD5. Each should answer once on the calling thread, in the same way as the existing template calls, so hosts can manage programs without a terminal.

ProgramEditor currently serves only page templates. It holds the FTP client and the next user template id in m_nextTplId. Each template call answers once, with 65342 when no template list is stored and 16 for malformed JSON. A private helper loads the stored list and answers 65342 itself when the list is missing. Nothing here knows about programs. A program as the host sees it is a row in the kit's store. Each row holds several documents, a size and a modification time, and the first page's windows come from a template or, when "tplID" is 0, from "winInfo". The new work therefore belongs next to the template code, which already knows how to find a template by id.

Creation is the central piece. A private firstPageWindows takes the windows either from the template named by "tplID" or, when that is 0, from "winInfo". It returns false when no list is stored or the template is missing or empty. In that case createProgram answers 65285 and writes nothing, so a failed creation never leaves half a program behind. On success the default documents are written: play solution, relation, schedule, play list and plan digests, plus the size. addPageInfo then appends the first scene and its page. I keep each document in its own setter so that writeCreateProgramDataToDB reads as a sequence, and so that a single document can be checked on its own. A name already in use gives 551, and a store that returns no id gives 65340.

Listing sorts by compTime, newest modification first. I make compTime a free function so the ordering can be tested without a store. A program whose play list does not parse is skipped, so one bad row does not fail the whole list. With "isResetMediaUrl", listing probably rewrites media paths in stored rows. For that reason I put a std::mutex in the class and let listPrograms assume the caller holds it, which keeps two listings from interleaving. moveWidget and calculateAccuracy are static and pure so they can be pinned down directly. An unknown id leaves the widget list unchanged, and calculateAccuracy throws on text that is not a number, so its callers have to catch that.

Deletion needs care with paths. Directories are cleared only when they are absolute. "/" is never touched, and neither is the kit's root directory or anything above it. getFileMD5 returns lower-case hex, or "" when the file cannot be read. updateProgramName answers 551 when the name is taken. The exported header counts the program's own current name as taken, and that behaviour needs to match.

Outside this class, the exported C header needs declarations for the five calls, and each needs a thin wrapper going through runWrapped with hostCallback, like the template calls. The program types such as ns::CreateProgram and ns::LocalProgram come from jsonserializer/localprograms.h, and that serializer still needs a look to confirm it covers every field used here. Tests should pin down the following. compTime puts the newer time first. moveWidget puts the mover in the target's place and ignores unknown ids. calculateAccuracy turns "0.5" into "50.00%" and throws on non-numeric text. createProgram with a missing or windowless template answers 65285 and stores no row. deleteProgram leaves "/", relative paths and the root directory alone.